Two pilot-file problems need fixing. First, restoring a mission from a save whose pilot copy is broken blames the pilot file ("PLT file corrupted. Delete c:save.sav"). The player should be told that the mission restore file itself is corrupt. Second, the end-of-mission rewrite does not check for bytes after the last counted entry. A file whose count was lowered should be reported as corrupt, not silently lose the entries the count no longer covers.

In skp_restore I build the pilot's career back from the save by calling skp_copy_pilot_file with the save's name, taken from game_state.save_file via game_field. Any read failure then goes through skp_corrupt, and its message calls the file a PLT file. But this copy is part of the save, so the failure should read as a corrupt section of the save. I plan to split the copy into a checked form, skp_copy_checked, which returns the failing part instead of dying. On failure I close and remove the temp file, then call restore_section_corrupt with "SKP", which probably produces the save's own message. That also drops the now-unused save_name buffer. Keeping skp_copy_pilot_file as a thin wrapper leaves its other callers unchanged.

In read_entries, once all counted entries are read, I seek back to first_entry. A lowered count would leave trailing entries that the rewrite drops. So when old is open, I first call skp_read_end, which treats any byte left before EOF as part 2, the count. Tests should cover two cases in the save: a record cut short and a save one byte short. Both must give the new message, leave the pilot file as it was, and leave no .tmp file behind. Two more tests should cover a count lowered to zero and one trailing byte, each reported as corruption 2.